The fake reader's storage-class open is routed through a shared helper taking a disk/stor flag, though the disk open already has its own body. Make the stor open a self-contained fake that documents its role, so the reader fakes stay easy to follow.

Today FakeOpenStor forwards to Open(false) only when *index is 0 and returns 0 otherwise. Open(bool disk) counts the call, records "OpenStor" or "OpenDisk", rejects when the reader is detached or when disk differs from onlyDiskOpen, and then applies opensStillFailing. FakeOpenDisk already counts and records its own call, so the disk branch of the helper, and its comment about the disk open following the stor open, probably do nothing useful. A free function called Open also sits awkwardly next to the fixture's Open(NX_TYPE_...) that tests use.

I'll fold the body into FakeOpenStor. With disk fixed to false, the check reduces to rejecting a non-zero index, a detached reader, or onlyDiskOpen. Then I drop the helper. I'll add a comment saying this is the open a restarted reader is absent from. One real difference is that a non-zero index is now counted in openCalls and recorded in calls before it is rejected. Before, it returned with no trace. I need to check any test that asserts exact openCalls or call sequences where the library probes other indexes. Tests should pin that the stor open succeeds only at index 0, stays failing while onlyDiskOpen holds, and uses up opensStillFailing one attempt at a time.